When bytes of the echoscope's data stream are lost or repeated on the way, as happens when a whole USB packet's payload goes missing or arrives twice, a frame can still look whole. It has the right length and a count that fits, so a line mixing two shots gets stored as real data. A frame left over from elsewhere can also be taken as the first shot of a run. Stored lines must only ever hold the frames the device sent. Every cleanly received line must still be kept, including a triggered run's last shot in its own fetch. Adapter errors that may cost frames should be reported.

Today a frame counts as data when its length is reached and its shot count fits the last one. The frame's end is only looked at through `mark_at(end, n)`, and that merely decides whether the next count is known. In `frame_in`, a frame cut before `getbyte` bytes is consumed and skipped, and reading goes on. A count that skips shots is held until the next count judges it. If bytes vanish inside a frame and the following bytes fill it to its length, nothing notices: the samples are a splice of two shots. The first count of a run is accepted unconditionally by `shot_fits` (`!have_shot_` returns true), so a stray frame ahead of a run is stored too.

The rule I want is this: a full-length frame is data only when its end is confirmed. Either the next frame's header starts exactly there, or nothing follows within a quiet time. A bare mark at the end is not enough, because bytes 1 can form a mark by chance; the existing fault test with bursts of bytes 1 shows exactly that. So `header_follows` will demand the mark plus either a following count, or the same fixed header fields and one of the run's slot channel codes. The second option still accepts a header whose count was damaged or skipped shots. I compare the stable fields, not the count alone, because lost shots are legitimate.

Often the end cannot be judged yet, because it is the last frame of a fetch with fewer than 63 bytes after it. Then the end stays open and the next read judges it. On that read, round 0 of `frame_in` either sees a header, or times out with nothing, which means a clean pause. In the synchronous mode the line then waits, held back like a line with a skipping count. The held line now tracks two verdicts, end and count, and is stored only when both are positive. An open end must belong to someone: the line being built or the held one. Otherwise a verdict could be credited to the wrong line, hence an owner state.

Holding the line only until the next fetch would delay a triggered run's last shot until the next trigger. So when the queue is empty after a fetch, I wait up to the quiet time, derived from the adapter's latency timer as (4·latency+2) ms, and settle the held line then. `stop_adc` does the same. In the asynchronous mode the last frame of each answer is confirmed the same way, by waiting for silence. The first frame of the double shot is confirmed by the second's header.

Edge cases. Only the first read of a frame judges the previous end, since a frame re-read for its channel code is not data. `drop_stream` loses the bytes that would confirm, so a held line with an unknown end is dropped. Holding a new line drops any older unconfirmed one. A frame that is no data now ends the line, so the next frame is read as slot 1 and the following cycle comes in whole. Read state has to be reset in `start_adc`, and `mark_at` becomes const. Separately, I'll log the chip's line errors and reader overruns, at most once a second while they go on, and always at stop. This explains lost lines, and a reopened channel resets the counts.

Tests should pin several things. Packets of 510 bytes lost or repeated at every offset of a frame and across its edges. The counter wrapping while shots are skipped. A foreign frame before a run's first. The outcome must be that every stored line holds the sent frames, that every cleanly received line is stored, and that the lost count equals shots sent less shots stored. The bytes-1 burst case probably now costs one line in mode 1.